The thumbnail strip loads its thumbnails slowly on large folders. One background thread decodes the photographs one after another in folder order. On a machine with many cores most of them sit idle. The cells the user is looking at, or has just scrolled to, can be among the last to appear. I want the strip to decode several photographs at once on the cores it may use. The cells currently on screen should come first, and that priority should follow the strip as it scrolls. Stopping a pass must still behave as it does now.

Today the loader runs one pass on one thread. It walks the records by index, decodes each at thumbnail size, stores the result and posts WM_ZARN_THUMB_LOADED with wParam 1 and the record's index. When it is done it posts a final message with wParam 2. Stop sets an abort flag. The photograph being decoded is finished and stored, the end message still comes, and the remaining records keep kNotLoaded. Nothing else caps the throughput: a folder of 24-megapixel photographs is decoded strictly serially, and the order ignores what is on screen.

I'll give the loader a pool of decoders sharing one pass. Each decoder takes the next record from a common picker under a lock. The picker first offers any untaken record inside the shown range, then the lowest untaken index. It has to be a picker consulted at every take rather than a split of the work made up front, even though the photo measure pool's static-looking spread is the obvious model. A fixed split could never follow the strip while it scrolls. The shown range is inclusive at both ends, matching how the window computes the last cell as (scrollX_ + width − 1) / cellW_. Once the range moves, cells that were only in the old range fall back to plain index order. A decoder count setter lets tests and callers pin the pool size. The default should probably come from the usable-core count that PhotoMeasurePool and the benchmarks now use instead of hardware_concurrency.

The window has to tell the loader what is visible. It does so before Start, after EnsureVisible moves the offset, and on every horizontal scroll, guarding against a zero cell width. The visible range is written from the UI thread while decoders read it, so it lives under the same lock as the picker. The range may reach past the last record and should be clipped, probably on the loader side.

The edge cases are mostly about ending. The end message must be posted exactly once, and only after every decoder has stored and posted its last photograph. Decoders busy when Stop arrives each finish their photograph, and none takes another. IsRunning must be false once Stop returns. A second Start while a pass runs must still be refused. The existing test that gates the tenth of twenty relies on strictly sequential decoding, so it now pins one decoder explicitly.

For the tests I want a loader that decodes nothing, records the paths it was asked for, and holds chosen paths until released. Stop sends no signal of its own, so a held decode polls AbortRequested every millisecond. Four decoders over forty photographs should hold the first four at once. Every photograph should be decoded exactly once, with forty distinct indexes posted and the end last. With every decode held, Stop should leave exactly four calls and four stored results, sixteen kNotLoaded records, and five posts ending in wParam 2. With one decoder, a shown range of 5–6, and a scroll to 10–12 while photo5 is held, the order should be 5, 10, 11, 12, then the rest ascending with 6 no longer favoured. The posted indexes should follow that order.

The strip benchmark should measure the stall more honestly now that more threads compete for the cores. A precise 1 ms timer inside a real event loop gives the longest gap between ticks, and more iterations steady the figures.